The request that hands the touch-screen speeds to the knob clears too early. It clears as soon as the knob's four speed bytes equal the request buffer, whether or not the speeds were ever sent. It should clear only once the knob actually shows the speeds it was sent. It should also be dropped when the meter speed is no longer set by touch.

Today, in knobHandling, when the knob is not setting the speeds, touchSpeedsToKnob is cleared whenever request_[159..162] equals frame[159..162]. That test never asks whether build() packed anything for this request. It also ignores that the packed bytes come from the stored status speeds at 155..158, not from request_. So a coincidental match ends the handover before the knob has the touch speeds.

I'll remember the four bytes build() packs for touchSpeedsToKnob, with a flag saying they were packed. raise() resets that flag, so only bytes packed since the last raise count. The request clears when the frame shows those bytes, with the top bit of the first byte masked off as the in-use bit. Those bytes must still equal status_[155..158], and no pending request may overlap 155..158. The request also clears when meterSpeedByTouch_ is false. Tests should cover these cases. A match before any packing must not clear the request. A re-raise must invalidate the old bytes. A difference only in the in-use bit still counts as done. A pending overlapping change blocks clearing. Leaving touch mode always clears.